Two problems with the locus recording. First, recorded rows only reach the record files in batches, so after a short drag or a pause the file on disk can stay behind for a long time. Someone who has the CSV or HTML record open elsewhere sees stale data. Rows should reach the files within about a second, and all of them at the end of a drag. Second, status panel 3 stays blank until the locus switch is used for the first time. It should show the switch's state, off, from the start, so users can see that it exists.

Today RecordBook keeps rows in memory, and AddRow only calls Flush once 200 rows are waiting (kBatch). The end of a drag also writes everything. Between those points nothing is written, so a few rows from a short move can sit in memory indefinitely. On the panel side, LocusState has a `used` flag that ToggleLocus sets, and LocusStateText returns an empty string until that flag is set. That is why panel 3 starts blank.

For timing, I'll give the book a remembered time of the last write, lastFlush_, and a one-second interval, kFlushInterval. Open sets lastFlush_ when the headers are written, and Flush sets it whenever it actually writes rows. A new FlushIfDue writes only when rows are waiting and a second or more has passed. AddRow calls it whenever the batch limit isn't reached. A row alone is not enough, though: rows added during a pause would still wait for the next row. So a front end should also call FlushIfDue from a short timer. I'd rather do that than start a timer inside the book, which is a core class with no event loop. The timer wiring still needs a look in the front end. For the clock, I'll inject a std::function that returns a steady_clock time point, with steady_clock::now as the default. Tests can then step time exactly instead of sleeping.

On edge cases: the comparison is `< kFlushInterval`, so 999 ms does not write and exactly one second does. If a write has already failed, Flush just returns !failed_, so the report is still given only once. If nothing is waiting, it returns early without touching lastFlush_.

For the panel, I'll drop `used` entirely and let LocusStateText always return the translated on or off text. The comment changes to match. The Qt test's expectations for panel 3 move from empty to "×軌". A test should pin down several things. It should check the headers-only file right after opening. It should check that nothing is written at 999 ms and one row is written at 1000 ms through the timer. It should check that a row arriving a second later writes both waiting rows. It should check that rows from a fast drag are held until mouse-up, then all written. Finally, it should check the initial "×軌" and the English "Locus off"/"Locus on".